The mono-flop block (TPuls) has simulation tests but nothing that pins down how it draws. Drawing regressions can slip through unnoticed: the body, the name label, the pulse-duration text, the pulse glyph, the retrigger mark and the variable-length display. I want a drawing test that fixes what the block shows for a fixed length versus a length taken from a variable, plus the kind mark.

The mono-flop's Draw output is untested. The counting blocks are getting drawing tests that record canvas calls through test::RecordingCanvas and look for exact call strings, so I'll follow that pattern here. I place a TPuls at 100,200 in a BlockWorkspace and draw it at offset 0,0. A fresh block shows a rectangle from 110,200 to 180,240, the "MF1" name above it at 110,184, "PD=" with "20 ms" inside, and a moveTo at 140,215 that starts the pulse glyph. I check calls by membership, not order, so harmless reordering won't break the test.

The key cases are the mark at 170,224. It is absent by default, "R" once Retrigger is set, and "V" when Function is 1 and FromVariable is set. In that last case the variable name ("LEN") is drawn at 112,220 in place of the duration. The absence of the default mark is worth asserting too, so a stray mark gets caught. I redraw after each change through a small lambda. These are test-only additions in a new anonymous namespace, so nothing else needs to change.